The identifier look-ups (tracks by ISRC, albums by UPC, an album's tracks, a track's names, the exact track, artist and album ids by name, the normalized artist name) only accept a raw MySQL handle. Each one sends its statement and walks the raw rows itself. So the matching logic in the text track lookup can't run against anything but a live database, which makes it hard to test or to point at another source. Each look-up should also be reachable through a catalogue reader, with the same results as today. The existing handle-based entry points must keep working for current callers.

Today every look-up here takes an st_mysql*, calls a select* helper, wraps the handle in QueryResult and turns MYSQL_ROW cells into strings with fieldText or copyIfPresent. The row layouts are known only in this file. getTracksByISRC builds trackRecord positionally from six columns. appendAlbumTracks reads five or six columns and fills the album name from the argument for the by-name query. get_the_track scores column 1 against the query artist. Because the code reads rows directly, the matching decisions cannot be separated from MySQL.

My plan is to give each look-up an overload that takes a CatalogueReader&. The st_mysql* version becomes a thin wrapper that builds a StatementReader on the handle and forwards to it. The other option would be to hide the handle behind a mock QueryResult. That would keep the MYSQL_ROW indexing everywhere and still tie the logic to the C API. A reader that hands back typed records, ids and names moves the column knowledge into one place. The reader-based get_the_track and getArtistsFromAlbum no longer need the unused FuzzyTextCompare parameter. TextTrackLookup should then call reader() instead of handle() for these look-ups. The longer getTrackData overload, with length, label and year, stays on the handle for now. Since copyTrackNames goes away, that overload copies its first five columns inline. I also need a small local copyIfPresent for std::optional<std::string>, because the minimal track names come back as optional fields in TrackColumns.

Several behaviours have to survive the move into the reader, and I need to check each one in StatementReader. getAlbumNamesByUPC skipped rows with a null album name and returned how many it appended. Album tracks returned -1 when there was no result. The by-name album query used the given album name rather than a column. normalizedArtistExists kept the last non-null display name. getTracksByISRC returned 1 when any row was read, which I keep by mapping a positive count to 1.

get_the_track needs the most care. It stopped at the first score of 100 or more and otherwise kept the best score, accepting it only at 70 or above. With a callback, I stop by returning false. That only works if exactTracks reports whether the statement ran, not whether it reached the last row. Otherwise an exact hit would come back as 0. I still return 0 when the read fails.

The ids now arrive as uint64_t and go through std::to_string, so the string form should match what row[0] gave before. artistExists and albumExists now test whether the id list is non-empty, where before any row at all counted. Rows with a null id used to count as existing and would not now. That is probably harmless, but worth a note. getArtistsFromAlbum used to return rows.rowCount(), which included null rows. It will now count callback calls, so it depends on what the reader skips.

The header should move trackRecord into its own header and declare the reader overloads. Tests with a fake reader should pin down several things:
- an ISRC shorter than 12 characters returns 0 without touching the reader
- a null output vector prints the message and returns 0
- an empty UPC returns 0
- get_the_track stops at an exact score and returns 1
- get_the_track accepts a best score of 70 but not 69
- getTrackData leaves an output alone when its field is absent
- the handle wrappers give the same results as before against a real database